The worker threads of a batch always set up their heaps for large pages and keep a block for good, even when the batch runs inside a process that does other work too. That setup suits only a process that runs `korva batch` alone, so it should happen only there.

Each thread that `Crew` starts calls `prepare_thread_memory()` at the top of `serve`, whatever called `batch_command`. Heap setup with large pages and a block held for good pays off when the process exists just to make one batch and ends right after. Any other caller of `batch_command` (probably tests, or code that runs a batch among other work) inherits heaps tuned for a short-lived, single-purpose process. I let the caller decide: `batch_command` gets a trailing `whole_process` parameter defaulting to false and passes it into `Crew`, which stores it and checks it before preparing each thread. Only `batch_then_exit` passes true, since it already calls `prepare_run_memory()` and then exits.

Putting the default on the declaration leaves the other call sites compiling untouched. I still need to check whether any of them relied on the per-thread setup, since they now lose it. `keep_freed_memory()` is still called for every caller, so that part does not change. A test should confirm that plain `batch_command` and `korva batch` produce the same output and status, and that a `Crew` built with no argument does not prepare thread memory.